Every kept setting has to be written into four places by hand: the settings record, the reader, the writer, and the window code that gathers and applies values. A setting left out of one of them silently stops being kept. The allowed range of a value, such as which palette page exists, is known far from the part that owns it. The README's table of stored keys can drift from what is actually stored. Each setting should be declared once, with its key, default and bounds. Out-of-range or wrongly typed values should give the default, and the documented keys should match the stored ones.

Today the window's settings are one record, `Einstellungen`. `EinstellungenLesen` and `EinstellungenSchreiben` move it to and from `QSettings`. `EinstellungenErfassen` fills it from the widgets, and `einstellungenAnwenden` pushes it back. The window also keeps its own `PalettenSeiten` array, although the palette bar already has `kSeiten`. The recent-files list and the save-at-exit switch have separate readers. The round-trip test says a setting forgotten in one of the two functions shows there, but it shows only if someone remembers to add it to the test too.

The root problem is that one fact, "this value is kept under this key", is spread over several functions. Knowledge that belongs to a part, like how many palette pages there are, sits in the window. I want each setting to be a typed object that carries its key, its default and, for numbers, a minimum and maximum. It should read and write itself and fall back to the default when the stored value is the wrong kind or out of range. A list then binds each setting to a getter and a setter on the widget that owns it, so gathering and applying become walks over one list. The palette bar binds its own page, with the range taken from `kSeiten`. Binding order doubles as applying order: the window state before the bars, the palette before the tile, the overview's place before it opens, and the window's place last.

I could keep the record and strengthen the tests instead, but that leaves four edit points and does nothing for bounds or documentation. With a single list, I can compare it against the README. The README gets a "Key | Kept" table, and a test parses its rows and checks them against the list's keys plus the two settings stored immediately.

There are several edge cases. A resource list never chosen must stay "never chosen", so it is an optional list that is not written when empty of choice and reads back as absent. An empty stored folder must not override a dialog's directory, and an empty window state must not be restored. Palette 3 and tile 256 must both land on their defaults, as must "vielleicht" for a bool. A file from a newer version should probably stay untouched at exit, as the existing row expects. The recent list and the save-at-exit flag are written the moment they change, so they live as standalone settings beside the list rather than in it.

Other code has to follow. The window header loses `EinstellungenErfassen` and `einstellungenAnwenden` and gains the list, a binding function and an accessor. The geometry test writes its single key directly. Options get one binding helper that takes the field. The test build probably needs a macro pointing at the source folder so it can open the README.

The tests should pin a round trip for every value kind (bool, int, string, bytes, list, optional list). The writing and reading lists should be bound separately to prove that keys, not objects, carry the data. They should also check that an unchosen optional is neither written nor read back, and add an out-of-range row. A window started over bad settings should show sound on, the status bar checked and the green-land palette. Finally, the README table should match the kept keys exactly.